Creating a data file for the first time has no way to make sure it never takes the place of something another process puts under the same name meanwhile. The layer only offers replacing writes, which overwrite. A first creation needs to get the name only while the name is still free. If anything is already there (a file, a symbolic link, dangling or not, or a folder), it must be left untouched, and the caller must be able to tell that case apart from other errors.

Today the header offers replace-style writes such as replaceReadFile. In the implementation, replace writes a temporary and renames it over the target, which takes the name whatever is there. A check before writing can't guard a first creation, because something can appear between the check and the rename. So I'm adding createFileExclusively to the header. It shares replace's temp-write-and-sync path through a new onlyNew rule (newFileMode less the umask), refuses early with EEXIST if the name is already taken, and publishes with a rename that never replaces: renameat2 with RENAME_NOREPLACE. It falls back to link() plus unlink() of the temp name only when the file system lacks that rename (EINVAL, ENOSYS, EOPNOTSUPP), since link() also never replaces or follows a link. The folder is synced afterwards.

The unlink matters because a leftover second name would make our own writers refuse the file later. FileError gains nameTaken() so callers can spot EEXIST. Tests should cover both publish paths, checking bytes, the 0600 mode under a 022 umask, and a single link with no temp left behind. They should also check that a file, a link to a file, a dangling link or a folder stays untouched, whether it was present before the call or planted during the write.